Importing an encrypted workbook that the default passwords do not open fails today with an error. The clerk should instead be asked for the password, asked again if it is wrong, and be able to cancel, which leaves the table empty. The same has to work in the Qt window.

The UI interface is growing a password question, and the import loop in Btn_importClick now calls ui_.AskPassword whenever loading reports PasswordNeeded or PasswordWrong. The Qt form UI implements only file dialogs, message boxes, the error display and closing so far, so QtFormUi needs its own AskPassword before it builds. I call beforeShow_ first, just as the other dialogs here probably do. Then I use a QInputDialog parented to window_ with the application display name as title. Its echo mode is QLineEdit::Password, and its input-method hints stop predictive text from keeping the typed value. The prompt contains "\r\n", so I run it through QtMessageText like the other message texts. I give the dialog an object name so tests can find it.

Rejecting the dialog returns Cancelled and leaves the password untouched. Accepting it hands back textValue() as UTF-8 via toStdString(), which matches the interface's UTF-8 contract. An empty entry still counts as Entered, and the loop will then report the password as wrong. A test should check the object name, the masked echo mode, that cancelling returns Cancelled without writing the password, and that accepting returns the typed text.